Setting the radio's frequency over CI-V does not land where it is asked to. Every set-frequency frame tunes the radio 49 or 50 Hz above the requested frequency. Asking for 9650 kHz sends 9 650 050 Hz, and asking for 7325 kHz sends 7 325 049 Hz. The frame should carry the requested frequency to the hertz, rounded, so that what the radio reports back matches what was set, including schedule frequencies with tenths and hundredths of a kHz. A frequency that is not a number, is infinite, or is not above zero should send 0 rather than something arbitrary.

Today setFrequencyFrame turns kHz into a fraction of a gigahertz, adds 0.00000005, and multiplies by ten. It then peels off digit pairs by repeatedly taking the floor, subtracting it and multiplying by 100, and converts each step through wholePart. The added 5e-8 is 50 Hz. It exists because repeated floor-and-scale in floating point makes a whole kilohertz fall just below itself. The cost is that every frequency goes out with a low pair of 49 or 50 instead of 00. The tests even name it: "7325 falls just short" expects 49 in the lowest byte. The round-trip tests only check that the reported value lies 48.5 to 50.5 Hz above.

Dropping the offset inside the same scheme is not a fix. Without it the floating-point steps would produce ...99 Hz below on many values, which is exactly what the offset papers over. Shrinking the offset only moves the error around. The robust route is to do the arithmetic once in floating point and then switch to integers. I multiply kHz by 1000 to get hertz and round to the nearest hertz with std::llround. From there I split the result into decimal pairs from the lowest using integer % 100 and / 100. No rounding happens after that first step, so 7245.5 kHz becomes 07 24 55 00 and 77.5 kHz becomes 77 500 Hz exactly.

Only five pairs ever go on the line, so I take std::fmod of the hertz value by 1e10 before rounding. This keeps the existing behaviour that beyond 9.99 GHz only the low digits go: 12345678 kHz still yields 00 80 67 45 23. A fmod result just under 1e10 could round up to 1e10 itself. I guard that case by treating it as 0, so no pair ever exceeds 99. Values that are not finite, or not above zero, send all zeros. That covers NaN, infinity and negative input, which previously went through wholePart's isfinite check or produced odd digits. With the pairs computed directly, wholePart and the NumericText include are no longer needed in this file. The BCD encoding through Convert and the choice of four or five bytes depending on civBytes == 5 stay as they are.

The frame tests need new expected bytes throughout, since every lowest pair of 49 or 50 becomes 00. I also want cases that pin the new behaviour. One is 15770.0006 kHz, which rounds to 15 770 001 Hz and shows that rounding happens to the hertz and not the kilohertz. The others are negative, NaN and HUGE_VAL inputs, each sending 0.

The round-trip tests become stricter. For every whole kHz up to 100 MHz, and for every tenth and hundredth in the schedule ranges, the value parsed back from a reply built from the frame must round to exactly the requested hertz. That is the real guarantee callers want: the list follows the radio's report, so a report that matches the request keeps the displayed frequency stable.

Outside this file, the header comment promising "about 50 Hz above" must describe the new rounding and the zero case. The end-to-end tests that count literal frames on the wire, such as the double-click tune to 13117 kHz and the five-byte 15770 kHz case, need their expected bytes changed to 00 in the lowest position. The double-click test's comment about the report being 50 Hz above also goes.